Several benchmark binaries each carry an identical hand-written main that lowers logging to warn level and then drives Google Benchmark. The copies can drift apart, and any fix has to be made in every one. These benchmarks should share a single entry point that behaves exactly as today.

Today this benchmark's main calls base::log::SetLevel(base::log::Level::kWarn), then benchmark::Initialize. If ReportUnrecognizedArguments finds leftover arguments it returns 1. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The two HTTP pool benchmarks repeat that sequence word for word, differing only in a comment on why debug logging is silenced. Three copies of boilerplate invite divergence. For example, one might forget the unrecognized-argument check.

I'll add a small shared header in bench, warn_level_main.h, exposing bench::RunAtWarnLevel(argc, argv). Each main becomes a one-line forward to it. I'm not reaching for BENCHMARK_MAIN, because it wouldn't set the log level first, and the order matters: SetLevel has to run before any benchmark logs. The helper must keep the exit codes, 1 for unrecognized arguments and 0 otherwise. The per-file comments about the pool announcing workers at debug level should probably move into the helper. The build targets for these binaries probably need a dependency on the new header. A check should pin down that passing an unknown flag still exits with 1.